Building a symbol on the heap and building one in caller-supplied memory are two separate copies of the same setup logic, so they can drift apart. Heap-allocated symbols should go through the same placement path, with identical sizing and field values as today.

NewSymbol currently works out the allocation size itself. It takes offsetof(TSymbol, Name) plus the name length plus one for the terminator, and raises that to sizeof(TSymbol) if it comes out smaller. It then calls DccAlloc, sets Kind, Flags, Byte2, Byte3 and Index, and copies the name with strcpy. PlaceSymbol takes the same arguments plus a destination pointer, so it probably does the same initialisation in place. Keeping two copies means any change to the layout or the fields has to be made twice.

I'll have NewSymbol size the block with SymbolSize(name), allocate it with DccAlloc, and hand it to PlaceSymbol. SymbolSize has to apply the same rule as before, including the minimum of sizeof(TSymbol) for short or empty names. Otherwise callers that reserve space for PlaceSymbol would disagree with NewSymbol. I still need to confirm that PlaceSymbol sets every field and terminates the name exactly as the removed code did. A test should create symbols with an empty name, a short name and a long name, and check each field and the name text.